A tone event can be built today with per-shot frequencies, phases, amplitudes and a time whose array shapes do not broadcast together. Nothing stops this at construction, so it can fail later, in a synchronisation, a duration or the export. Such an event should be rejected when it is made, with an error that names the two offending values and their shapes.

The constructor checks each argument on its own. `freqs`, `phases` and `amps` each pass `require_quantities`, and `time` passes `require_quantity`. Nothing compares their per-shot shapes with each other. So a tone whose frequency holds several shots along one axis, and whose amplitude has a different length on that axis (neither length 1), is accepted. There is now a shared check, `require_aligned_values`, that broadcasts the shapes and raises a ValueError naming the two arguments. Its vector form takes string labels, which lets me label every tone element, for example "freqs[0]" and "amps[2]". The error then points at the exact tone and not just the list.

I turn each tone list into a tuple with PySequence_Tuple. I keep those tuples alive in a local vector, because the handles I collect borrow from them. Anything that is not a sequence I skip, since the length checks further on deal with it. `time` goes in last. A test should build a tone with mismatched per-shot arrays and expect the ValueError naming both elements. It should also check that scalar values, or arrays of length 1, still pass.